In the page's find bar, with "highlight all" turned off, stepping to the next or previous match is unreliable, because it depends on the engine finding the marked match again first. Turning "highlight all" back on should mark every match again and keep the user on the match they were at. Stepping and the match count need to stay right in both modes, including when searches overlap or are stopped.

Right now `Start(backward, fresh)` does all the stepping. When only the current match is marked, the engine has ended its search after each step. So `m_anchoring` and `m_anchor` make the next search find the marked match again from the selection and only then move on. `m_ignore` counts the answers the engine owes for replaced searches or for clearing, and those answers are skipped. This depends on how the engine treats the selection, and it is fragile. I'd rather not stack more counters on top of it.

My plan is to let the engine do the counting and the highlight-all searches only, through `EngineFind(backward)`. In current-only mode I move `m_current` myself, wrapping both ways, and `MarkCurrentOnly` selects that match by counting from the start of the page. A page call answers later, so `m_serial` keeps only the latest answer, and `Stop` bumps it. Answers that arrive during the engine call are skipped by `m_calling` rather than by a counter. Re-enabling highlight-all runs a fresh search that ends on `m_target`. If a search is still busy, that choice waits for its answer. Tests should cover wrap-around in both directions, no matches at all, toggling the mode without losing the index, and stopping while a selection is still pending.